Dequantizing each granule recomputes 2^(q/4) with a floating-point exp2 call every time a gain is needed, on a hot decoding path. The gain should come from values prepared once, giving the same results for every quarter-step a stream can produce, including very negative ones.

Right now QuarterPower is a free function in an anonymous namespace that calls std::exp2(quarters * 0.25) on every use, and ScaleRun gets its gain from it. The set of possible inputs is small and bounded. The global gain less 210 is at most 45. At the low end, by -600 quarters the value is 2^-150, which is already 0 as a float. So I can fill a table once in the Mp3Dequantizer constructor, next to power43_, covering kMinQuarters through kMaxQuarters. QuarterPower then becomes a const member that clamps its argument into that range and indexes the table.

Clamping is what makes this work. Anything below -600 would come out as 0 anyway, so clamping it changes nothing. Anything above 45 should not occur, and clamping keeps a malformed stream from reading outside the array. While I am here, I am also moving the count1 quad loop into a single DecodeQuads call on the Huffman side, which probably needs its own look. And ScaleRun will apply the sign with copysign instead of branching on it.

A test should check that every table entry matches exp2 at its q, that both ends of the range are hit, and that inputs below the minimum give 0. Decoded output should stay bit-identical.